The play-animation state in the rules layer is full of screen geometry. Stone flight keeps pixel positions and per-step deltas, the wrong-click sign knows its pixel size and inset, points labels store screen coordinates and build their own display text, and the crossing stones carry a pixel position and speed. This ties the rules to one screen layout and makes the rules tests assert pixel values. Instead, the animation state should only count ticks and steps and keep field coordinates. Where a picture stands and how it looks should be worked out entirely by the presentation.

Today the rules' animation structs mix timekeeping with drawing. `StoneFlight` holds doubles `X`, `Y`, `StepX` and `StepY`, starts at `kPreviewX`/`kPreviewY`, and exposes `ScreenX`/`ScreenY`. `WrongClickBlink` computes `SignSize` from `kWrongClickSignSize` and `SignInset` from `kWrongClickSignInset`, shrinking once per tick after tick 30. `PointsLabel` stores `X`/`Y` and builds its own "40" or "40+58" string in `Text()`, which is why this header includes `<string>`. `CrossingStoneAnim` keeps `X`, `Y` and an upward `Speed` in pixels. `kFlightStepPixels` is the 30-pixel travel per step. The rules only need these numbers so the view can read them back. That pulls layout into GameRules::Tick and forces the rules tests to reason in pixels.

I want the state to record progress and leave placement to the view. `StoneFlight` gets `Steps`, the step count of the whole flight, where 0 means the stone animation is off. With `StepsLeft` already there, a `StepsDone()` of `Steps - StepsLeft` tells the view how far along the flight is. The blink keeps `Tick` and `SignVisible` and gains only `ShrinkTicks()`, which counts ticks past 30. The label keeps the field it started from, `FieldX`/`FieldY`, plus a `Risen` tick count. It also keeps `Points`, `SpeedBonus` and `ShowSpeedBonus` as plain data, so formatting moves to the view. The crossing stone gets `FlownTicks`. The pixel constants leave this header, and so does `<string>`.

I considered keeping pixel positions in the rules and just moving the constants out. That would still make Tick advance screen coordinates, so the coupling would remain. Counting ticks is also exact in integers, while the double accumulation in the flight invites rounding questions.

The step count still depends on the distance from the preview to the field. The tests pin 10 steps for (0, 0) and 23 for (11, 7). So the rules probably still need some distance measure to set `Steps`, and I need to check where that computation lives and that its result does not change. The view then has to rebuild the exact positions from the counts. I'll add a shell-side motion helper with a flight position, `FlyOffCorner`, `LabelCorner`, `WarningSignSize`, `WarningSignInset` and `PointsLabelText`. `DrawWrongClickSign`, `DrawCrossing` and `DrawPointsLabel` switch to these helpers. The final flight step must land exactly on the field corner, as `ScreenX`/`ScreenY` did before. The sign size must still clamp at zero. A label with `ShowSpeedBonus` and a zero bonus must still read "20+0". The rules must reset `Risen` and `FlownTicks` whenever they activate a label or start a fly-off.

Everything else that read the removed members needs updating, and I still need to search for those uses. The scoring tests compare label strings, so they become a points/bonus pair with a no-bonus marker. The animation tests move from `ScreenX` and `SignSize` to step counts and shrink ticks.

The tests should pin these points:
- `Steps` is 10 for the nearest corner, and `StepsDone` is 0 right after the click.
- `StepsDone` goes up by one per tick.
- Landing comes the tick after the last step.
- The label sits at the laid field with `Risen` 1 after one tick.
- `ShrinkTicks` is 0 at tick 30 and 1 at tick 31.

Separately, shell tests should check that the motion helpers reproduce the old pixels: 30-pixel steps, a sign that loses a pixel on every side per tick, and the label text format.